The Linux platform and the simulated platform each carry their own copy of the code that reads Windows device paths ("\\.\PhysicalDriveN", "\\.\ScsiN:", "\\.\C:") and of the arithmetic that turns a SetFilePointer low/high pair into a 64-bit seek and applies it. The copies are written differently and can drift apart, so one backend might accept a name or seek that the other rejects. I want a single definition of these rules that both backends follow, so that names and seeks behave identically under simulation and on a real Linux host.

In the Linux backend, createFile recognises device paths with two local helpers. numberAfter is a case-insensitive prefix match followed by one to three decimal digits, with an optional trailing colon. volumeLetter accepts exactly six characters, "\\.\", a letter and a colon, and returns the letter in upper case. The simulated backend has its own physicalDriveNumber, scsiPortNumber and volumeLetter, plus its own startsWithNoCase. The loops and bound checks are written differently, but as far as I can tell they accept the same shapes: one to three digits after "PhysicalDrive", one to three digits plus a colon after "Scsi", and the same six-character volume form. Today they agree only because the two copies happen to give the same answer.

setFilePointer shows the same duplication. Both backends build the 64-bit distance inline. When distanceHigh is given, the high word is shifted up and the low word is OR'd in as unsigned. When it is null, the low word is sign-extended on its own. For disk handles, the Linux side then picks a base: zero for FILE_BEGIN, the current position for FILE_CURRENT, sizeBytes for FILE_END. Any other method gives ERROR_INVALID_PARAMETER, and a result below zero gives ERROR_NEGATIVE_SEEK. Only on success is the position written back.

I want these rules to live in one place that both platforms include. The functions will be physicalDriveNumberOf, scsiPortNumberOf, volumeLetterOf, seekDistance, and a movePosition that takes the position by reference and returns an error code, ERROR_SUCCESS when it works. Making the Sim backend the reference and copying it over would just keep two copies, and tweaking one backend's parser to "match" the other leaves the drift risk in place. A shared header is what removes the second copy. For seeks, returning an error code rather than a bool fits the existing refuse lambda, which already takes an error code. The host-file branch keeps going through HostFiles::seek, and non-file, non-disk handles still get ERROR_INVALID_FUNCTION.

The edge cases are the ones the old code already encoded, and the shared version has to keep them exactly. Matching stays case-insensitive on the prefix. A bare prefix with no digits is rejected, and so are four or more digits and any non-digit. "Scsi" needs its trailing colon, while "PhysicalDrive" must not have one. A null distanceHigh means a sign-extended 32-bit move, so a negative low word moves backward. On a negative result or an unknown method, the position must stay where it was, because the old code only assigned after both checks passed. The Linux file still keeps rootLetter, which parses a different form, so it stays local.

Beyond these two call sites, the Sim backend switches to the same helpers; I should check whether its disk seek can also use movePosition. Once the local helpers go, the cctype include may no longer be needed in either file, which needs a look. DiskNumbering::find appears to have no remaining callers. I should confirm that and then drop both its declaration and its definition rather than keep dead API around.

Tests should pin down the name parsers on accepted and rejected inputs. Those include mixed case, zero and three-digit numbers, four digits, an empty suffix, a missing or extra colon, a lowercase drive letter coming back upper case, and a wrong length for the volume form. seekDistance should be tested with a null high word and a negative low word, and with a high word of -1 combined with a low word that has its top bit set. movePosition should cover each method, the exact boundary where the result is zero versus negative, the invalid-method error, and that the position is unchanged after any failure.